The UniversalReader's read_function has grown into one long method. It reads the header, decides whether a function is taken, reads the values, judges whether they can be a spectrum, and records the notes, all in one body with many early returns. It is hard to follow and risky to change: each refusal path has to get its skipping and counting right, and that is buried among everything else. I want the reading of a function record split into its stages so each can be read and checked alone. Every refusal text, skip, note, count and resulting spectrum must stay exactly as today.

Today read_function runs a record through every stage in one body. It refuses a binary record whose layout was not read or that has fewer ASCII lines than FUNCTION_HEADER_LINES, then skips to the mark. It collects the header lines with their offsets and refuses a header cut short by a dataset mark or by the end of input. It maps a HeaderFault to a RecordFault with its value and location. It skips non-spectral functions, either refusing them when something is wanted or noting them in skipped_functions_. It refuses unsupported float formats or byte orders and binary records whose extra lines are cut. Only then does it create the spectrum, read its values, build a refusal text and either clear the points and bump refused_ or attach notes and bump spectral_. Every refusal path ends in a bare return, so following which paths skip the dataset and which leave the cursor where it is takes careful reading.

The cause is simply that these stages share only a handful of values: the opening, its offset, the record name, the parsed header and the label. That makes them easy to pull apart. I plan read_header returning std::optional<FunctionHeader>, empty whenever the record was refused. Then takes_function returns bool for the spectral-density, binary-format and lines-before-data checks. Then read_values fills the spectrum and returns ValuesRead, values_refusal returns the refusal text or an empty string, and keep attaches the notes and stop position. read_function becomes the short sequence that calls them, and it keeps the counters refused_ and spectral_ itself so the tallies are visible in one place.

I considered putting the header fault mapping and the values checks into free functions. But they use locator_, refuse, skip_dataset and lines_, so member functions keep them next to the state they touch. values_refusal can be const because it only formats text. It takes the spectrum's name rather than the spectrum, so it cannot alter what it judges. Returning an optional header, instead of an out parameter plus a bool, makes "refused, already handled" the only meaning of empty.

The edge cases are all about preserving side effects exactly. The binary-layout refusal must still call skip_to_mark. The header-cut refusal must still not skip, because the mark line has already been consumed or input has ended. Header faults and non-spectral and unsupported-format refusals must still call skip_dataset with FUNCTION_HEADER_LINES. The lines-cut refusal in the binary preamble must still return without skipping. The spectrum must still be created only after takes_function succeeds, so refused records before the values leave no spectrum behind. The refusal order must stay the same: data past the dataset first, then an imaginary part, then a value that is not finite. label_of is now called in more than one stage. It is a pure reading of the header, so computing it again is harmless.

I need <optional> included here. It is probably already reachable through locator_'s SourcePosition, but I want it stated explicitly. Nothing outside the class should change, since all the new functions stay private in UniversalReader and the public reading entry point is unchanged.

Tests should pin down that behaviour is identical. Each refusal kind should produce the same text and location and the same refused or skipped tallies. A non-spectral function should go to skipped_functions_ when nothing is wanted and be refused when something is. A dataset following a refused record should still be read from the right place, which catches a lost or extra skip. For a kept spectrum, its notes, stop_position and the spectral_ count should all be checked.